A mapped index file whose postings list document ids out of order is not caught when it loads. When such a file is queried, the pruned top-k search can score ids that fall below the start of its current window and index outside that window's arrays. The same file loaded without mapping should also be refused. In both cases the file should be rejected with a clear invalid_argument saying the postings are not in ascending id order. A test should cover both loading modes.

In the max_score window loop, each posting id read from a mapped file is checked only against id_count. An id at or above id_count clears the window bits and throws "a posting's document id is out of range". The loop keeps reading while docs[at] is below the window's end, and the code assumes ids ascend. That assumption is why it never checks the lower bound. If a list goes 2, 0, 1, the scan can reach an id below `first`, and mask[doc] and the other per-window arrays are then indexed outside the window. Nothing at load time rejects this for mapped files, because checks are made lazily as postings are read.

I could validate ordering for every list at load. That would give up the point of lazy checking on mapped files. Instead I'll add `doc < first` to the existing guard, next to the range check. It costs one comparison per posting, and it reuses the same cleanup of the bits. The message picks between the two reasons so each stays accurate: out of range is checked first, otherwise it reports "postings are not in ascending id order". The non-mapped path probably reaches the same retrieval code, or validates at load. Either way, both modes have to produce the same message, and I need to confirm that.

The test builds four documents so that "a" lists 0, 1, 2 and "b" starts at 1. It finds the id block from the header's posting and overflow counts plus the 8-byte padding, and asserts the original ids before rewriting them as 2, 0, 1. It then queries "a" and "b" with k of 1, loads both unmapped and mapped, and expects that exact message each time.